The soak driver's source does not follow the project's automatic formatting. Some loops keep their body on the same line as the loop header, and one long string concatenation is wrapped by hand. I want the file to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

Right now `report` prints each violation in a for loop whose body shares the header's line. `main` does the same when it starts the `jobs - 1` worker threads and when it joins them. The failure path for each game is built from `out_dir`, the seed and the game index, and the expression is broken after a `+` with a hand-aligned continuation. The formatter probably does not allow short loops on a single line. It probably also prefers breaking right after the `=` and keeping the whole right-hand side on one indented line when it fits. So rewriting the file by hand in some other style would only be undone by the next formatter run. The better fix is to apply the formatter's output as-is, and the other sources probably need the same pass.

None of this changes meaning. The same lines are printed for each violation, `work` still runs on the calling thread while the workers run, and every worker is still joined before the tallies are read. The path string keeps the same pieces in the same order. To check, I would confirm the formatter reports nothing left to change, and that a soak run with a fixed seed writes the same failure file names and prints the same report as before.